The digest known-vector test is harder to read than it needs to be. It defines a local struct of string cases and loops over them, so the empty input reaches the digest functions through a string conversion and never as an empty byte buffer. I want each MD5 and SHA-256 vector to be its own assertion, so a failure points straight at the algorithm and input that broke.

Right now DigestTest.KnownVectors builds a small Case struct holding input, md5 and sha256 strings. It loops over two entries, the empty string and the "quick brown fox" sentence, and for each one it checks CC_MD5 and CC_SHA256 of bytesOf(input) against Data(fromHex(...)), streaming the input as the failure message. With only two inputs and two algorithms, the table and loop cost more reading than they save. A failure on the empty case prints an empty label, which tells you almost nothing. Also, the empty case only ever reaches the digest as bytesOf(""), never as a directly empty Bytes.

I'll replace the table with four plain EXPECT_EQ calls. The fox sentence gets converted once into a const Bytes fox, and the empty vectors are passed as {} straight to CC_MD5 and CC_SHA256. That covers the empty-buffer edge case explicitly, and a gtest failure then names the exact line, so no streamed label is needed. The expected hex digests stay the same. The one thing to confirm is that {} converts cleanly to the digest functions' parameter type without ambiguity. Other tests are being trimmed around the same time, so this fits a general tidy-up rather than a behaviour change. Nothing outside this test needs to change.